The team-registration form's help action and its tree popup menu are not really tested: the test only checks that help is enabled. Help should open the "Mannschaftsmeldung" topic, and the popup should offer "Neu " (for a team or a starter), "Umbenennen" and "Löschen", so regressions surface early.

In the test that opens the form without team disciplines, the only check on help is that `form->Hilfe` is enabled. That says nothing about whether triggering it reaches the right help page. The tree's context menu `PopupMenu1` is not checked at all, so a lost or renamed entry would go unnoticed. I want to trigger `Hilfe` and assert that the `meldungen` fixture recorded exactly one topic, "Mannschaftsmeldung", in `helpTopics`. That fixture field probably needs adding or checking in the test scaffolding so it records help requests. Triggering also proves the action is enabled, so the enabled assertion can go.

For the menu, I compare the texts of `PopupMenu1->actions()` in order with "Neu ", "Umbenennen" and "Löschen". "Neu " keeps its trailing space and is a submenu holding "Mannschaft" and "Starter". Only top-level actions are compared, and the test needs `<QMenu>` to call `actions()` on `PopupMenu1`. Exact ordered equality also pins the entry order. Checking the menu here, before any team exists, pins its contents regardless of selection.